The main window is awkward to use from the keyboard and gives too little feedback. The menus have no Alt keys, and there are no Ctrl+O or Ctrl+Q shortcuts. The Open dialog always starts in the default folder, even between runs. The title never names the loaded file. An Open that finds no telemetry leaves only a bare path in the status line. The record slider never shows that it has focus. Tab can land on the wrong channel after a load. The Info texts overflow under larger desktop fonts. There is no Help menu with a manual and About.

Today the menus are built with plain titles, "File", "TLM File" and "Info", and the test that checks them also asserts that no action has a shortcut. Adding Alt keys with "&" changes every text the test compares, so the expected lists become "&File", "&Open Kiss File", "E&xit", "Write &CSV File" and so on. The shortcut check turns around: instead of "none anywhere", I collect each action's object name with its shortcut, sort them, and expect exactly MenuFileExit=Ctrl+Q and MenuFileOpen=Ctrl+O. That keeps any other shortcut from slipping in. The new Help menu holds "&Manual" and "&About". Its index in the menu bar is 3, so the test reads it from there. A separate test drives the real keys on an active window. Alt+F must make the File menu visible, and two Escapes close it again. Ctrl+O must consume a queued answer and load three records, and Ctrl+Q must hide the window.

The Open dialog is currently called with an empty start folder. I keep the last folder in QSettings under "Open/folder", read it before the dialog and write it after a non-empty choice. The test has to be honest about persistence, so it redirects the native user settings path to a temporary directory and builds two Form1 instances in turn. It notes the folder of each real QFileDialog from a polling timer. The first folder seen is whatever the platform picks, so only the later three must equal the log's folder. The stored value is read back from qb2view/qb2view.conf.

The title and status work is about telling the user what happened. The title should be the fixed caption plus " - " and the name of the last file actually loaded. A failed Open must leave the bare caption. When a file reads cleanly but holds no satellite records, the status should say "no telemetry found", or give the file count when there are several. The step table pins the orderings that matter. Choosing {b, a} names pass2.kss, so files are probably taken in name order. A missing second file keeps the first file's name in the title while the status reports the open error.

Help > Manual looks first for the installed man page relative to the program folder, or in the build folder, then for the installed README, and otherwise reports in the status line that none is installed. The test builds a fake prefix with bin, share/man/man1 and share/doc/qb2view. It copies the built gzip page from the data folder beside QB2VIEW_PATH into the prefix and removes the files one at a time. The man text must contain SYNOPSIS and no backspace characters, because overstrike formatting has to be stripped. The README must come out as rendered plain text, not raw markdown.

The record slider is a QScrollBar subclass, and the toolkit paints no focus on it. I draw a two-pixel frame in the Highlight colour while it has focus, and the test compares pixels at the four edges with and without focus. In the channel grid, a load can leave no radio button checked, so Tab probably lands on some other button in the exclusive group. Keeping only the selected channel at StrongFocus fixes that, and the other visible ones get ClickFocus. The test checks Tab forwards and Backtab, Space re-selecting channel 5, and the tab stop following an arrow move to channel 6.

Finally, the Info dialog's labels sit in fixed places, so each text should shrink to fit. The test sets DejaVu Sans at 10, 12 and 14 points and checks all 11 non-empty labels. Wrapped labels are checked by bounding height, the rest by advance and height. The test restores the application font afterwards.